Writing a coordinate in the three-field forms (DMS, MPS and PAO) is slow. Each angle goes through the general number formatter once per field, appends to the output string piece by piece, and calls the library floor and round functions while splitting the value. Coordinates are written in bulk, so this cost shows up. I want these forms written faster, with exactly the same text as today. That includes how minutes and seconds round, the "00" minute padding, each form's separators, and dropping the minus sign when every field comes out as zeros.

Today `AppendFields` writes the sign, then calls `text::AppendGeneral` for the degrees and the pattern formatters for the minutes and the seconds, each appending to `out`. When the angle is negative and the written fields contain no digit other than zero, it erases the sign it already wrote. The split itself, in `ReadDecimalDegrees` and `ReadDecimalMinutes`, uses `std::floor` twice, and `SnapNearWhole` uses `std::round`. For the ordinary angle this is general machinery doing trivial work. The degrees are whole and below 1000, the minutes are whole and below 100, and only the seconds need a real pattern.

I plan to build the common angle in a stack buffer and append it once. The buffer holds room for the sign plus three numbers and their separators, sized from `text::kShortNumberRoom`. The fields go in one slot after the start, so the sign can be placed in front afterwards, and only if a non-zero digit was written. That replaces the write-then-erase step. A small layout per form gives the separator after the degrees, the optional separator after the minutes, the seconds' scale and its pattern. For whole degrees below 1000 and whole minutes below 100, I write the digits directly with the digit-pair helper. Anything else goes to the short general or short pattern writer. If any of these returns nullptr because a number has no short form, I fall back to the current code, renamed `AppendFieldsByParts`. That keeps odd values on the tested path instead of widening the fast one.

For the split, the values are magnitudes and never negative. Converting a double to an integer truncates, and for x >= 0 truncation is the floor. Above 2^52 every double is already whole, and the conversion would also risk overflowing `std::int64_t`, so I return x unchanged there. The minutes product is (magnitude − deg) × scale, which is also non-negative. In `SnapNearWhole`, the floor of x + 0.5 is the nearest whole number whenever one lies within `kSplitSnapTolerance`. When x + 0.5 itself rounds, for example just below a half, the result may not be the nearest integer. But then x is not within the tolerance of any whole number, so x is kept anyway and the outcome is unchanged.

Separately, I could speed up `text::AppendGeneral` for small integers. But that would leave the per-field appends and the sign erase in place. Writing the whole angle at once is what removes the repeated string growth.

Other files change with this. The two-digit table now sits in the numbers code as `kTwoDigits` with `CopyTwoDigits`. It has to move into a shared digit-pairs header so that this file can write pairs. The text library also has to offer the short writers and the room constant, returning nullptr when a number does not fit. The fallback relies on exactly that contract, so I still need to confirm it in the text code.

The tests should pin the fast path to the field texts joined by definition. That means `text::General` for the degrees, `FormatPattern` with `kPattern00` for the minutes, and the seconds scaled and patterned per form, with the sign kept only while a digit other than zero remains. The inputs should be random, with mostly whole degrees and minutes but some fractional ones to force the fallback. They should also include seconds at and next to the halves of the last written digit, and tiny negative angles whose fields all round to zero so that the sign must disappear. In the numbers tests, the patterns should be checked against a pure-text reference rounding, since the short pattern writer now carries the seconds.